Editing a stores amount or a personnel count goes through its own hand-built submission. It builds its own history text from the numbers the editor passed in and makes its own executable change. Other field edits probably go through one common path, so stores edits can drift from them in wording or record details. Stores edits should be described, recorded and undone the same way as every other field edit.

Today `SubmitAmount` takes the entry, the new bytes, and two ints: `before` and `shownAfter`. It uses them to format a step with `changes::StepText` and wraps one `Document().ChangeTo` on `GameFile::Executable` at `stores::Offset(entry, Document().Version())`. `EditPersonnel` passes a single byte and `EditAmount` a little-endian word, each with the current and accepted values. That duplicates what I expect the shared `SubmitField` path already does for other tables. The step text depends on whatever ints the caller hands in, not on what is actually at the offset. I would rather describe the stores row as a `ShownRecord` holding the file, `stores::TableName`, the record name, `entry.index` and the offset, and hand it to `SubmitField` with `stores::AmountField` and the bytes. Then the two extra parameters go away in the source and in the header declaration.

The width of `after` still carries the difference between the one-byte personnel value and the two-byte amount. I need to check that `SubmitField` reads the old value with that width and renders both bytes sizes sensibly. A test should edit both a personnel entry and an amount entry and check that the written bytes are right. It should also check that the history step names the stores record and amount field, and that undo restores the prior value.